When a laptop reopens a meet it used to serve, stations and web pages can log in at once, even if a standby has since taken over that meet. Until the standby has been asked, new connections should wait, so nobody logs in to a meet another server now runs.

Today load() builds the window, starts the web pages and calls mNewerPrimary->start(), which only starts the timer. The first question to the standby goes out one IntervalMs later. In that gap the station listener and the web server accept logins freely, and they may be logging in to a meet a newer primary already serves. I want start() to ask at once and to report whether a question actually went out, which is judged by whether a reply exists. When no standby is asked, because there is none or the replica is in step, nothing should wait and nothing is held.

When a question is out, both listeners hold new connections through the GuardedTcpServer::setHeld pass-throughs. A single-shot connection to firstAnswer releases them. That signal fires on the first reply that finds no newer primary, or when the question errors out. If a newer primary is found, the hold stays, which is probably right since that path hands off. Tests should pin down three things: no hold when start() returns false, release on an error or on a non-newer answer, and no release when the standby is newer.